Sending a support report is not dependable when several sends overlap or the queue file is damaged. Two sends at once, in one process or in several marrowby-ctl processes on one data root, can drop a queued report or post one twice. One unreadable entry can cost the reports beside it. A damaged queue whose save keeps failing can be copied aside again on every send. Errors from the queue's file work do not say which path failed. An issue-reporting folder that is a symbolic link is followed outside the data root. Each of these should be fixed.

Today a failed save ends the send with the bare OS text, for example "No space left on device (os error 28)", with no path in front. That gives a user nothing to act on when the queue file, its folder or something beside it is in the way. I want every file failure in the queue's work to lead with the path it failed on, so the error for a failed rename becomes the queue file's path, a colon, then the OS text. The two existing expectations that check the bare text change to that form. A new case puts a folder where the queue file goes, a folder where a lock file beside it goes, and a plain file where the folder goes, and checks that both send_support_report and save_support_report_queue name the right path.

The bigger problem is overlap. A send loads the queue, adds its report, saves, and then flushes. Two sends that interleave can each save over the other's work, and two flushes can post the same due report. I plan to hold one in-process mutex and then a file lock beside the queue for the whole span from enqueue to the end of the flush, delivery included. The mutex comes first because a second flock from the same process would wait on itself. Unlocking runs in reverse, file lock then mutex. A shorter lock around each save alone would still let two flushes post the same report. The flush's existing budget bounds how long one send holds the lock. The tests run eight threads against a tracker that answers 429, and eight real marrowby-ctl processes the same way, for three rounds each. The reports answered as queued must equal the multiset of queued ids and the multiset of posted ids.

For the process test, the run_ctl helper now local to the delivery tests moves into the shared test environment. It needs stdout captured so the answer's report_id can be parsed, and a per-run name so parallel runs under one home do not share their stderr file. The delivery test that already uses it switches to the shared version.

Reading the queue should cost only the broken element. I want the text split into array elements by brackets and strings alone, and each element decoded on its own. Then a repeated key, a lone surrogate, a byte that is not UTF-8, nesting past kMaxJsonDepth, or a bare number loses that one entry while the three good ones around it are still posted. A repeated key is refused only inside the keys the queue's own records list, and inside events by the recent-events rule. Unknown keys are skipped whatever they hold. The splitting cases must cover strings that hold quotes, brackets and escapes, a cut in the middle of a string, trailing text, a byte-order mark, an object at the top, empty input, and 300,000 opening brackets. Deep nesting must not exhaust the stack.

When the text is damaged, the file as it was is kept beside the queue under a name ending in a corrupt suffix and the current time. If the save then fails again and again, that copy should still be made only once. I test this with a 2 MiB damaged file over five sends, one second apart.

Last, if the issue-reporting folder is a symbolic link, the queue is neither read, replaced, kept nor sent. Both the send and an explicit save fail with a message naming the link and asking for it to be removed. The test compares the outside folder's tree before and after, and checks that the link is still there and nothing was posted.